The toolbar has no button for opening previously saved measurements, so users cannot reach that action from the bar. Add one right after Quit, with its own icon. It should fit in the layout so the bar still fills a window of the reference width.

Today the toolbar layout places Quit at `droite + 4 * q`. The views' buttons then start as their own group after Quit's right edge, with a `4 * q` gap before the first one. The enum ends at `boutonQuitter`, and `ligneSprite` skips sprite row 10. So I append `boutonOuvrirMesures` before `nbBoutonsOutils`, map it to the free row 10, and draw its symbol, an open folder with a page coming out of it. In the layout it sits right after Quit with only a `q` gap, not `4 * q`. The comment I'm adding there says that with three unit buttons the bar fills a window of the reference width, so a wider gap would eat into that.

The views' group then anchors on the new button instead of on Quit. The layout test should pin the new button's x at Quit's right edge plus `q`. It should also check that `PPointage.x` now follows the new button's right edge plus `4 * q` rather than Quit's. The existing checks on the `PPointage` and `PMessages` widths stay as they are. The bar's click and tooltip handling for the new index probably needs a look too.